Every data file defines its own copy of the engine's day zero, 30 December 1899, and repeats the date-to-day-number conversion by hand. The conversion should live in one place, so that every read, write, import and export of a date agrees and none can drift.

In this importer's RowReader, a date column is turned into a parameter by building SqlDate from daysTo against a file-local kDayZero. The same happens when the column is missing and options_.today stands in. Other stores keep their own kDayZero and their own DateValue and AmountValue helpers in anonymous namespaces, and they convert back with addDays(qint64(...)). The invoice period query even has a third form, DayNumber, that passes a plain double. I am moving the constant and the conversions next to BoundQuery, which several callers already use to bind parameters. There they become DateValue, AmountValue, DateOfDay and DayOfDate.

Here I drop the local constant and call DateValue for both the today fallback and the parsed date. The parsed date is already checked with isValid before it is used. DateValue maps an invalid date to NULL. That matters only for the today fallback, and I should check whether options_.today can ever be invalid. One thing still needs a look: the period query now binds an SqlDate where it used to bind a double. Its removed comment warns that a date parameter is compared as text, so this has to be confirmed.

A test should import a row that has no date column and one with a date such as 1899-12-30, and expect day numbers today−kDayZero and 0. It should also check that a blank date stays NULL.